The SOCKS client handshake fails whenever a proxy reply does not arrive whole in a single receive. TCP can split a reply anywhere, even between its first two bytes. Today a one-byte receive is treated as a short reply and the connection is dropped, so a working proxy can be rejected at random. The client should collect the two bytes each reply is judged on across receives. It should judge the reply once both have arrived and not fail while only one has come. This applies to SOCKS 4 and to every SOCKS 5 step.

Right now `Take` hands each receive straight to a per-stage handler: `TakeSocks4Reply`, `TakeMethod`, `TakeLoginStatus` or `TakeConnectReply`. Each handler checks that at least `kSocksReplyBytes` (two) bytes are present and otherwise fails with `kSocksShortReply`. The header comment even states that each reply must arrive whole in one receive. That assumption is the cause: a proxy or a network path that delivers the version byte alone produces a spurious failure.

I'll keep a small `pending_` jar in the class. It holds the first byte of a reply that came alone. `Take` appends to it and returns the current stage while fewer than two bytes are held. Once two are held, it swaps the buffer out and judges the reply. I'll also split the per-stage handlers into two steps. `RefusalIn` maps a reply to a drop reason. `Advance` moves to the next stage and writes the next message. An `Awaiting` check guards the whole thing, so stages that expect nothing return unchanged. I choose not to buffer a full reply, such as the ten-byte SOCKS 5 connect reply. Proxies differ in what they send after the two judged bytes. Waiting for more could stall the handshake, and the rest of that receive is simply not read. Any later bytes reach the session stream, which probably skips them before a cart's marker. That is worth confirming.

With this, `kSocksShortReply` can no longer come from these paths. The one-byte refusal rows go from the unit table and from the integration table. Tests should feed every reply one byte at a time: the stage stays the same after the first byte and advances after the second. The next message should appear in `out` only once the reply is judged. A refusal should be decided on two bytes without waiting for the rest. An integration case should split both a method reply and a connect reply into separate receives.